Registering a module class recolours all four chip pictures up front, for every class, even though most of those pictures are never shown in the tree. Startup with many module classes does needless drawing. Each recoloured copy should be drawn only when it is first shown, while indices stay as they are today.

Today the TModuleClass constructor calls AppendRecolouredChips. That function goes through every picture in imgListChip, changes each pixel that is exactly yellow to the class's COLORREF, keeps fuchsia as the transparent colour, and appends the result to imgListVT. ImageIndex is the tree list's count before that append. The recolouring happens eagerly, so its cost grows with the number of classes times four pictures, whether or not a node ever shows that picture. I plan to keep the append so the slots, and therefore ImageIndex, are reserved straight away. I will only delay the pixel work until the first time a copy is requested. That is simpler than handing out indices lazily, which would break callers that rely on ImageIndex being known at construction.

The header comments need to say that each copy is drawn on its first request. The implementation probably needs a per-entry "drawn" flag, or an on-demand hook in TImageList; I still need to check which one TImageList supports. Null lists must still be accepted. Tests should check that ImageIndex is unchanged, that a requested copy has the same pixels as the eager version, and that pictures never requested are never drawn.